Dialog text limits today only count UTF-8 bytes, through DDV_MaxChars. For text a user reads, such as a folder name, that is wrong: a Chinese character uses three bytes, so it hits the limit long before the number of characters the user was promised. I want a limit, with its reading check, that counts characters as the user sees them, so the message matches what was typed.

DDV_MaxChars works in bytes in both directions. When writing, it sets maxBytes as the typing limit of the edit prepared last. When reading, it compares the value's UTF-8 length, shows MaxCharsMessage and fails. I am adding a DDV_MaxCharacters that follows the same shape, with its own semantics. When writing, it calls LimitCharacters on the last control's edit. When reading, it counts code points and fails when the count exceeds maxCharacters; a negative limit counts as zero. It reuses MaxCharsMessage because the wording already says "characters". The byte version stays as it is, because other fields probably depend on byte limits.

For counting I use a small CharacterCount over the UTF-8 string that skips continuation bytes (10xxxxxx). Characters outside the BMP then count as one, which matches the edit's toUcs4 counting, so typing and validation agree. The edit side also changes: the validator becomes unit-aware and reports refusals. Tests should pin down CharacterCount on ASCII, Chinese, a four-byte emoji and the empty string, and check that typed, pasted and input-method text past the limit is refused.